The header comment of the binary-versus-text scan benchmark (10,000 simulated servers) describes its receive buffer setup as the "default request". The benchmark is meant to run with the receive buffer an ordinary user gets on a stock kernel, and the comment should say so plainly.

The header comment says the benchmark uses the default receive buffer request and that running it as an ordinary user yields the stock buffer. That ties the measured conditions to whatever the window's endpoint asks for by default, which is probably larger than what a stock kernel grants, and to who happens to run it. The benchmark's intent is clearer if the comment states it asks for the buffer an ordinary user ends up with on a stock kernel. I keep the instruction to run it as an ordinary user. The 1.5 times target, the 5,000 addresses by 2 ports, and the path through the endpoint, intake and scan controller all stay as written.

The comment should describe what the benchmark actually does, so the code that opens the endpoint still needs a look. It should request that stock-sized buffer explicitly rather than the default. Otherwise the new wording is inaccurate. The timing comparison itself needs no change.